The filter dialog keeps an IP address exactly as typed. The register stores addresses with each part zero-padded to three digits, so a filter such as "10.*" or "192.168.1.300" does not line up with the stored values. Typed addresses, including ones with a wildcard, should be saved in that padded form so that IP filters match what the register holds.

Today, input validation for IP filters only checks the character set, the wildcard and the empty value. "192.168.1.300" passes even though 300 is not a valid octet. The accepted text goes into the TextFilter unchanged. The validation table test expects the result to hold c.v1 and c.v2 verbatim. I want accepted addresses written in the register's zero-padded form. Each dotted part gets padded, and a trailing wildcard is kept. "10.*" becomes "010.*" and "192.168.1.300" becomes "192.168.001.300". "192.168.*" stays as it is because its parts already have three digits. The padding probably belongs after the character-set check in the validator, so that rejected input still produces an empty TextFilter. I should check that non-IP kinds and the empty value are left alone.

In the table test I won't add a separate expected column. A small mapping from the typed value to its stored form is enough, and I apply it to both v1 and v2 when building the expected filter. It covers only the two inputs whose form changes and passes everything else through. The test then pins padding with and without a wildcard, and shows that already-padded and non-address values come back untouched. I'll also update the comment on the 300 case to say the value is stored padded.